Started where there is no graphical desktop, such as over ssh or on a text console, Nelvox does not say clearly why it cannot run, and nothing checks that it ends cleanly. It should print one plain line naming the missing DISPLAY and WAYLAND_DISPLAY, end with status 1 rather than aborting, and leave its data directory untouched. A platform the user picks on purpose, by QT_QPA_PLATFORM or -platform, must still be honoured. The desktop end-to-end tests also copy the same Xvfb setup into each suite, which should be shared.

The desktop tests each bring their own setup. The Desktop fixture here checks for Xvfb, trayer, xdotool, xev, xprop, xwininfo and import, skips when one is missing, starts Xvfb, keeps a temporary data directory, and dumps the session logs on failure. Its `writeData` helper and its sequence for waiting for the window, watching it hide, then clicking the tray icon are repeated almost line for line in the Progress suite. The Signals and Soak suites start their own displays too. Nothing in any suite covers the case where there is no display at all, which is what someone running the program over ssh or on a console meets.

I want a test for that case that pins the behaviour exactly. It runs the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed, from an empty temporary directory. It expects a normal exit with code 1, rather than an abort, and standard error equal to exactly "Nelvox needs a graphical desktop (X11 or Wayland), but neither DISPLAY nor WAYLAND_DISPLAY is set." followed by one newline. It also expects the directory to stay empty, which shows the check comes before any favorites file or lock is touched. The other half matters just as much: a user who chooses a platform must not be refused. So the same environment with QT_QPA_PLATFORM=offscreen, and then with "-platform offscreen" as arguments, has to reach the point where nelvox.lock appears while the process is still running. After each round the test kills the process and removes the lock. This test needs no Xvfb and no tools, so it is a plain TEST rather than part of the fixture. The startup code itself probably needs a look, because the check has to run before the toolkit looks for a platform, and it has to recognise both ways of choosing one.

For the shared setup, I'd rather have one DesktopFixture under support than keep three copies. It takes the extra tools a suite needs, such as trayer and import here, and owns the session, the data directory, `writeData`, `startNelvox(port)` and a `showFromTheTray` step. The Signals suite, which starts Nelvox in several directories of its own, can use a `startNelvoxIn(path)` form. The "a new top-level window other than these" search moves onto the session as `newWindow`, so the Alt+U prompt lookup here becomes one poll. Soak can drop its private Xvfb startup and xdotool wrapper in favour of the session. The header moves to support/DesktopSession.h, so every suite's include changes.

One helper here I want to change rather than just move. `snapshotAsServed` sets http_proxy through qputenv and calls DownloadAsSnapshot in the test process. That brings in the download code and a process-wide environment change just to produce a file. The snapshot is the served body with its line ends converted, so `servePage` can take an `asSnapshot` flag. It then feeds the body through LineEndConverter, finishes it, and writes the result under SnapshotFileName, with no network and no global state. The news and blog favorites keep their meaning: their snapshots equal what the server answers, so only home and notes count as changed.

An edge case is the ASSERT inside `showFromTheTray`. A fatal failure in a helper does not stop the test body on its own, so the call needs ASSERT_NO_FATAL_FAILURE. The test without a tray keeps its own window polling, since no tray click happens there.

The existing tray test should still see exactly one request per favorite after Alt+U, with the prompt found as a new top-level "Nelvox" window. The new no-desktop test fixes the message text, the exit status, the untouched directory, and the pass-through for a chosen platform.